Today a project case can only be read by giving `LeeArchivo` a file name on disk. That makes it hard to load a case from data that is already in memory or already open, such as in tests or embedded examples. Reading from any open input stream is wanted. It should behave the same: same result codes, same warnings, and the same name recorded in FileName.

Right now `LeeArchivo` takes a `Proyecto`, a file name and an `AvisoLectura` callback. It returns a `ResultadoLectura`, sends warnings such as "Error en " plus the line through the callback, and on a successful read sets Modificado to 0 and FileName to the name. Opening the file and parsing its contents are bound together, so there is no way to parse without a real file. I plan to declare `LeeDatos`, which takes an already open `std::istream` and also a name to store in FileName, since a stream has no name of its own. The header needs `<istream>` for that. The better choice is for `LeeArchivo` to open the file and hand off to the new function, rather than keeping two parsers that could drift apart.

The implementation file probably needs the parsing loop moved out of `LeeArchivo`. The open-failure case should stay in `LeeArchivo`, and it is worth checking which result code it returns. Tests should feed a `std::istringstream` with a valid case and check the result, that Modificado is 0, and that FileName equals the given name. They should also check that a malformed line produces the same warning through `aviso` as reading the same content from a file would.